The `DrawAnts` helper in the editing test helpers is crammed onto one long line. Its neighbours, `Exchange` and `Press`, are laid out over several lines. It should match them so the helpers read consistently and the formatter has nothing to complain about.

Right now `DrawAnts` is a one-line function that hands the corrector cell to `fx.Display.DrawCorrectorAnts`. It gets that cell from `CorrectorCellOnImage(fx.Doc.Picture(), fx.Corrector)`. The line is much wider than the others around it, and `Exchange` just above puts its body on its own lines. I'm already working in this area: the paint tests are being renamed from `PaintAt` to `PaintPress`, and a new test checks that undo partway through a drag takes back the stroke and that redo brings it back. It makes sense to tidy this helper at the same time.

The fix is purely layout. The body moves inside braces on its own line and the call stays exactly the same. I'm not splitting the nested call into a named local, because that would change more than the layout needs. Behaviour does not change, so no new test is needed for this helper. The existing tests that call it should pass unchanged.